Tests hard-code the release version "0.1.6" in expected window titles, the brand bar label and the update-check user agent. Every version bump therefore breaks unrelated tests. The tests should follow whatever version the build sets, while still checking that the version is a plain major.minor.patch.

The shell test for the first resume expects the window title to be the literal "Brindova v0.1.6 - Velmarch Multi-Window". The update-report test, the brand bar test and the user-agent test pin the same number in their own literals. A version-text test even asserts that APP_VERSION equals "0.1.6". So the release number is spread across many assertions, and bumping it means editing tests that have nothing to do with versioning.

I want these tests to build their expected strings the same way the app does. That means calling window_title() from app/window_title.h here, and window_title_with_update(...) where an update is announced. The brand and user-agent checks can concatenate APP_VERSION. Sharing the title code with the app weakens the check a little, so it matters that at least one test still pins down what the version looks like. The literal equality goes away. In its place, a test parses APP_VERSION and checks that it round-trips through version_text unchanged. That keeps it a plain release version with no "v" prefix or suffix, which the title and the tag comparison rely on.